The reaction-and-yield calculation in the core hands back finished display text instead of numbers. Every row figure comes back as a string with five decimals, the yield as a two-decimal string, and the note for a yield above 100 % as ready text. Molar masses are carried as text as well, and the decimal separator is threaded through the whole calculation. Any caller that wants to compute further or format differently has to parse those strings back. The calculation should return plain numbers, with "none" marked clearly where a figure does not apply. Formatting and separator choice should be left to whatever displays the result.

Today each `tumsatzstoff` carries the molar mass as the factor overview's text (point or comma), a bare `bool produkt`, the amount as a raw string and the unit as an `int` index into `mengeneinheiten`. `tumsatzeingabe` also carries a `ttrenner`, used only to write results. On the way out, every field of `tumsatzzeile` but the two flags is a string: the coefficient, the molar mass, the unit text, mol, mol per coefficient, consumed, surplus and theoretical amounts, the amounts trimmed five-decimal numbers. `tumsatzergebnis` holds the yield as text plus a note string, and `umsatz_zellen` builds the whole row of cells. `umsatzstoffe_bilden` walks the raw compounds grid `verbindungstabelle`. It skips the header row, rejects rows shorter than three cells and reads the coefficient back with `ganzzahl_lesen`.

The root of the problem is that the core formats and the core also reads, so numbers make a round trip through text between neighbouring modules. The factor overview now offers structured compounds through `tabellen.verbindungen`, each with a formula and a numeric molar mass. The factor panel and the quantities table are moving to `optional<double>` and typed-input fields at the same time. Keeping this module on strings would leave it the odd one out and keep the separator tangled in the arithmetic.

So the input amounts become `tzahleingabe`, holding both what was typed and the number read from it. Keeping the text matters because `menge_pruefen` quotes the typed text in its German error message while computing with `.zahl`. Storing only a double would lose that, and storing only text would mean parsing again here. The molar mass becomes `optional<double>`, and nullopt stands for the electron. `ohne_molmasse` must treat both nullopt and a non-positive value as having no molar mass. The product flag becomes a `tseite`, with a small `produkt()` helper so existing call sites read the same. The units become `tmengeneinheit`. Output figures become `optional<double>`, nullopt where a figure does not apply. The yield becomes `optional<double>`, nullopt without a yield amount. The note string is replaced by a flag, `ueber_100`, that says whether the yield shows above 100,00 %. The caller then attaches `hinweis_ueber_100` itself, so the decision still follows the shown value rather than the raw one. `ausbeute_fehler` stays a message string.

`umsatz_zellen` gives way to `umsatz_hinweis`, which returns only the note: "begrenzend", "Überschuss" or "Überschuss (Bedarf)" for starting materials, and empty otherwise. The numeric cells become the display's job. `in_mol` and `aus_mol` leave this header, and the include moves from `umrechnung.h` to `einheiten.h`. Where the conversion now lives and which callers used it still needs a look. The window and the calculator output that used the cell strings must format the rows themselves now.

Edge cases to keep in mind:
- `umsatzstoffe_bilden` still returns nullopt when the number of sides differs from the number of compounds. Without a header row, the old emptiness check folds into that size comparison.
- A coefficient beyond 32 bits must still raise `rechenfehler`.
- A blank typed amount still means "no amount", and products never have one.

Tests should pin down the following. Compounds built from structured rows must keep their sides, their coefficients and a nullopt molar mass for the electron, and a size mismatch must give nullopt. Rows must carry nullopt exactly where a figure does not apply: no surplus without a given amount, no theoretical amount for starting materials. `ueber_100` must be checked at the boundary of the shown 100,00 %. An unreadable amount must produce a message that quotes the trimmed typed text. `umsatz_hinweis` must give the exact three note texts for starting materials and nothing for products.